When the HTTP server runs with I/O threads, every piece of per-request work still happens in the handler on the server's thread. That includes work that could run on the connection's own thread, such as parsing or checking a request body before handling, or building or encoding the answer just before it is sent. I want a way to push that work onto the connection's thread, so the server's thread stops being the bottleneck.

Right now a connection parses a complete request, strips content-encoding, and hands a ServerRequest to the handler on the server's thread. The answer comes back through IoLoop::deliver into finishRequest, which only serializes it. The only hook is the handler, so everything runs on one thread. I am adding two hooks in the shared message types. The first is an optional preparer, which runs on the connection's thread with each complete request and leaves its result in a type-erased std::any inside ServerRequest. The second is a finish callback on HttpResponse, which finishRequest calls on the connection's thread before serializing. A fixed typed field would tie the net layer to each user's data, so I use std::any and std::function. I am not adding a second handler stage, because that would mean more coroutine plumbing.

Edge cases need care. If the preparer throws, I log it and reset prepared, and the handler goes on without it. If finish throws, the client gets a 500 instead of a lost answer. That means finishRequest and deliver must take the response as non-const. I clear finish with std::exchange before calling it, so it runs only once. The preparer must be set before listen(), because the I/O threads read it without a lock. The test should check three things: prepared data reaches the handler, the finish output reaches the wire, and a throwing finish gives a 500. It should also check that both hooks run on the server's thread only when there are no I/O threads.